When the same line's distance is measured more than twice in a control survey, the plane network build merges the measurements by halving the running value with each new one. The last measurement then weighs as much as all the earlier ones together. Every measurement of a line should count alike, so the merged distance is their plain mean.

In buildFromControlSurvey, each slope-reduced distance is keyed by the point pair through distanceIndex. The first measurement of a pair appends a new entry. Any later one replaces distanceValue with (old + d) / 2. For two measurements that is the mean. For three it gives a/4 + b/4 + c/2, which is biased toward whichever reading comes last in station and observation order. The leveling runs in addRun have the same halving flaw, and they need the same fix.

The stored value alone can't recover a true mean, so I'll keep a running sum and count per distance entry in a local vector, distanceSums, indexed like distanceValue. Each new measurement updates the sum and count and rewrites the value as sum / count. This stays local to the build, so nothing persists between builds. Two measurements still give exactly the old result, so the existing test DistanceBothWaysIsMerged keeps passing. A new test should add a third measurement and expect the three-way mean, checking that the count stays at 1.